Replacing a file fails when its path is about as long as the system allows, because the temporary file made beside it has a longer path. Any path the system accepts should work. Symbolic links should still be written through, and ones that cannot be resolved refused.

Today ReplacingFile keeps the target as a full path in target_. OutputTarget holds either a process descriptor or a path, and link_content calls readlink on that path. Every name is handed to the system whole. The temporary file sits beside the target, so its path is the folder plus a new last part, and that can pass the system's limit even when the target's own path does not. The short temporary prefix only narrows the gap. Changing directory would remove it, but that affects the whole process.

My plan is to open the target's folder once, with O_DIRECTORY and O_CLOEXEC, and take every name inside it with the *at calls. An empty folder means ".". Where O_PATH exists I use it, so a folder we cannot read still works. On POSIX, target_ becomes the last part of the name within that folder; on Windows it stays the path. OutputTarget carries the open folder and the name, or an errno when the target cannot be worked out. link_content takes the folder and name and uses readlinkat. The code that follows links must refuse loops and chains that are too long rather than spin. Replacing by rename leaves a hard link's other names on the old file, and the class comment should say so.

Tests should cover:
- a target whose path is near the limit,
- a symbolic link being written through,
- a link loop being refused,
- a hard link's other name keeping the old content,
- an unreadable folder where O_PATH is available.